The value-conversion helpers (toLong, toText, zeroPad, toDouble, nzText and similar) still sit in a catch-all "shared/module1.h" grab-bag. Every consumer, including the quick-select choices loader that builds the category, price-class and vendor pick lists, has to include that header and spell them as Module1::. The grab-bag name says nothing about what the functions do, and it ties simple conversions to the shared layer. Callers should use the conversions from their proper platform-level home, with a clearly named namespace. Formatting and behaviour must stay exactly as they are today.

Right now the quick-select choices code includes shared/module1.h only for conversions. The local helpers number and trimmed wrap Module1::toLong and Module1::toText. load() then builds three lists. Sales categories are zero-padded to 2 digits followed by " : " and the trimmed description. Price classes get 3 digits and then the description. Vendors put the trimmed description first, then " : " and the number padded to 5. None of that depends on Module1 as such, only on the conversion functions.

I'm moving the conversions into platform/valueconversions.h under a conv namespace and pointing callers there. Other options are a namespace alias or leaving a forwarding shim in module1.h. Either would keep the old name alive, and the point is to stop depending on the grab-bag. So every call site switches to conv:: directly. In files that pull the names in with using-declarations, those switch too. Some files also used Currency and got it through module1.h, so they now need platform/currency.h included explicitly. Probably the same holds anywhere else that relied on module1.h pulling in unrelated headers. This file only uses conversions, so swapping the include is enough.

The risk is a silent behaviour change if conv::zeroPad or conv::toText differs at all from the old versions, for example in how null variants or negative numbers pad. A test should load a small database and pin the exact strings of all three lists. It should cover single-digit codes padded to the required widths, descriptions with surrounding whitespace that must be trimmed, and the reversed "description : code" order for vendors, along with the numeric values stored alongside each entry.